Comparing a recomputed workbook against its cached values runs on one thread and always covers every formula, which is slow for large books. I want to split that comparison so several threads each compare their own run of the evaluation's formulas at the same time, with reports still streamed out as they are found. Today this is not possible: the cell reads it relies on are not safe to make from several threads at once, and there is no way to ask for only part of the formulas. Calls made without a range should behave exactly as they do now.

At present EachRecomputed walks every entry of evaluation.formulas from zero to the end. For each cell of a formula's area it reads the cached value with book.values.Get and the computed one with evaluation.CellAt, and both hand back const references. CellStore::Get's contract is that its answer stays valid only until the next Get or Set, because the answer may sit in one place the store reuses. That is fine on one thread, but two threads comparing the same evaluation would overwrite each other's answer between the read and CompareCached. The streaming CompareBook overload with a visit callback also has no way to limit the work to a slice of the formulas.

I could put a mutex around the reads, but that serialises exactly the part I want to spread out. Making Get itself thread-safe would change a hot path that every evaluation uses. Instead I read copies. I add CellStore::Copy, which for a stored number rebuilds the Value from the entry's bits and for anything else falls back to Get. Through it, WorkbookEvaluation gains CopyAt. EachRecomputed then holds its own values, so nothing a thread reads is shared scratch. I will still check that the Get fallback for non-number entries does not itself go through reused storage, since the new comment only names Get's answer in general.

For the range, EachRecomputed takes first and last and loops from first to the smaller of last and formulas.size(). Compare and the visit-taking CompareBook pass these through, with defaults of 0 and SIZE_MAX so existing callers keep comparing everything. Because the loop clamps last, a range past the end is harmless, and an empty range (first at or beyond the end, or first not below last) compares nothing. Each call still builds its own BookComparison with its own stale list and its own shownFor cache in Compare, so threads share no mutable state in this file. However, each partial comparison copies evaluation.keptCached, so a caller merging results has to take that figure once rather than add it up. That needs a look where the merging is done.

The header comment for CompareBook needs to mention the optional range and that threads may compare parts at once. I also need to confirm the CopyAt comment's condition holds: reads are only concurrent once the evaluation is finished.

A test should split one evaluation into several ranges and check that the cells handed over, the counts, and the stale formulas, concatenated in range order, match a single full comparison. It should also run those ranges on separate threads and expect the same results. Copy should agree with Get, including the there flag, for numbers, other kinds of value, and missing cells. Ranges that are empty, reversed or run past the end should yield nothing extra.